The test helpers keep the same code in many test files. Several files each define their own get_property request builder. Several define their own "run a looper now, quit it on destruction" wrapper. There are also two scratch-folder helpers, the app tests' TempDir and the storage tests' TempFolder. The duplicates should be consolidated into one shared helper each, so the test files stay small and behave the same way.

This bus test file defines RunningOrderedResponder by hand. It news an OrderedResponder, calls Run in the constructor, and calls Lock then Quit in the destructor. The same wrapper exists in another test file for Responder. The file also has a local get_property that builds a B_GET_PROPERTY message with a single specifier, and at least two other test files copy that function. For scratch space, the peer-quitting test uses apptest::TempDir with folder.File("asked"). Other tests already use a ScratchFolder-style type with operator/.

I'll put the looper wrapper in a shared apptest template parameterised on the looper type, and alias RunningOrderedResponder to it. That way existing uses of .looper keep working unchanged. get_property moves into apptest, declared in the header and defined in the shared source. TempDir goes away. Callers switch to the shared ScratchFolder, and its / operator replaces File(). Every file that used TempDir, TempFolder or a local get_property has to be updated. One thing to confirm is that "--asked-file=" + (folder / "asked") still gives a std::string. The tests themselves should keep passing unchanged, which shows the helpers behave the same.